The save dialogs offer a stale file name. When an untitled document is saved, the Save dialog still shows whatever name was typed last, even if it belongs to another file, so a single Enter overwrites that file. Save As on a document that already has a file should offer that document's own name, starting in its own folder. It should not offer a leftover name from the project folder. Saving a project as a new file has the same trap.

Today `askForFile` sets the title, cancel error and initial folder on the shared `dlgCommonDialog` and then calls `ShowSave`. It never touches the dialog's file name, so the dialog keeps whatever name it held after its last use. For Save on an untitled document, that is the name chosen last time, and the current test even asserts this. For Save As on a titled document, it is also the leftover name rather than the caption, and the folder is always the project folder. `SaveProject` has the same flaw through its own dialog.

I'll give `askForFile` a third argument, the file being saved. For a save it sets the file name to that argument. When the argument is non-empty, it also moves the initial folder to the folder that contains the file. Open ignores the argument and behaves as before. Callers pass an empty string for Open and for Save of an untitled document. Save As passes the caption only when `kindOfCaption` finds no kind, meaning the document is titled. I'm doing this instead of just clearing the name at each call site, because a titled document should still get its own name. `SaveProject` clears the name explicitly. The filter behaviour stays as it is.

The test should check that the untitled Save sees an empty name. For Save As, the opened file should live in a subfolder, using native separators since the caption probably holds them. The test should check that the offered name equals that path and that the initial folder is the subfolder, not the project folder.